When a test that uses the refusing bindfs mount is killed instead of ending normally, the bindfs daemon keeps running and the mount stays behind. Stale mounts then pile up and get in the way of later runs. The bindfs process should end whenever its test ends, however the test ends.

Right now RefusingMount runs bindfs through a shell command. bindfs returns once the file system is mounted and then carries on as a daemon that no longer belongs to the test. Unmounting with fusermount -u only happens when the object goes away. A test killed outright never reaches that point, so the daemon and its mount outlive it. Mounts made in the test's own private namespace (PrivateMounts.h) only disappear once every process holding them is gone, so an orphaned bindfs keeps them alive.

My plan is to fork a child that sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the test, and then runs bindfs -f through an exec in sh. That keeps bindfs in the foreground as our own child. I need a new m_daemon member to hold its pid, with -1 meaning there is none.

Because bindfs no longer returns when the mount is ready, the constructor has to poll. It is mounted once the mount point's st_dev differs from the one recorded beforehand. It failed if waitpid says the child ended, in which case the log is reported. If neither happens within two minutes, the child is killed and reaped.

The destructor probably also needs a look, to reap m_daemon after unmounting. Tests should pin down two things: a failed mount reports the bindfs log, and killing the test process leaves no bindfs or mount behind.